The eviction-cycle benchmark does not exercise eviction. It sets a caps profile, but the device still textures from system memory, so a full texture memory never has to make room. The benchmark then either skips with "no eviction" or measures plain binds. It should reliably drive the eviction path and report how often binds actually evict.

Right now BM_EvictionCycle calls dd::SetCapsProfile(profile) after the renderer is up. It then binds five images round-robin and only checks m->status for kStatusEvicted once, after the loop. The device was opened with system-memory texturing, probably reflected in SgD3DDriver::kInfoSystemTextures on the driver's info. While that bit is set, the texture manager probably doesn't need to evict when video memory fills, so the caps profile set afterwards has no effect on the path I care about. I'll clear that bit on rig.render->Driver()->info instead of changing the caps profile, because the flag is what actually decides whether eviction happens. Reopening the device would be heavier. I still need to confirm that the profile variable isn't needed elsewhere.

A single check after the loop only says that eviction happened at least once. It says nothing about how often. So I'll count, per iteration, whether kStatusEvicted is set after BindTexture, and report evicting / iterations as a counter. Once all five textures have been created, every bind should evict, so the ratio should approach 1. The skip-on-no-eviction error goes away. A low counter value now flags the problem without hiding the timing.